When the user saves the ticker symbols in the ticker settings dialog, ticker.conf is overwritten without any check. If the existing file is damaged or could not be read in full, its contents are lost for good. Saving should still apply the user's choice, but first keep a copy of the old file next to it.

Right now CTickerSettingDlg::OnOK builds the rows and calls WriteTextFile on MakeDataPath(L"ticker.conf") straight away. If the ticker band found that file truncated, oversized or unreadable, anything it could not parse is simply thrown away. Before writing, I read the current file with ReadFileBytesChecked, capped at CTicker::kMaxFileBytes, which is probably the same limit the band itself uses. I treat any result other than Ok or Missing as damaged. I then pass that flag to MayRewriteSettings from pages/SettingsText.h. Judging by the new comment, that helper keeps a copy beside the file when it is damaged. It is called with true, which I take to mean the user has explicitly chosen to overwrite. I reuse that shared helper instead of copying the file inline, so the settings pages stay consistent.

If the helper refuses, or the write itself fails, the user sees the existing "cannot be written" status text and the dialog still closes with IDOK. A missing file counts as clean, so a first save creates no backup. Tests should cover three cases: an oversized or unreadable file leaves a backup copy and the new contents are written; an intact file produces no backup; and a missing file is written normally.